The test fixtures each build their own scratch folder in the system temp directory, using hand-made names and different clean-up steps. Some never clear leftovers first, so stale files from an earlier run can leak in, and runs can collide. Every test needs its own fresh, empty folder.

Right now DrawingCommandsTest::SetUp joins fs::temp_directory_path() with "zorvat_drawing_" plus the current gtest test name, then calls create_directories. Unlike the batch and export-peer fixtures, it does not call remove_all first. If an earlier run crashed before TearDown, old files from that run stay in the folder the next time. The name is also fixed for a given test, so two runs of the same binary at once, for example under a parallel runner, would share one folder. The same pattern is copied with small differences across many other test files.

So instead of patching this fixture's SetUp alone, I am adding one shared helper in a test_folder.h header that every fixture calls. I mean it to return a folder that is unique and empty each time. Each SetUp then becomes a single assignment through MakeTestFolder(). TearDown still removes the folder. The other fixtures, the batch, export-peer, picture-peer, golden, compiler, text-file and eepic-writer tests, need the same swap along with the header include. The helper should be checked to confirm the folder exists, starts empty, and differs from one call to the next.